The INI file disk tests make their temporary directory with POSIX calls such as mkdtemp from unistd.h, so they do not build or run on platforms without those headers. Make these tests portable, so that they create and clean up a fresh, unique temporary directory on every supported platform.

Today IniFileDiskTest::SetUp takes a pattern under std::filesystem::temp_directory_path() ending in "barpost-ini-XXXXXX", passes it to mkdtemp and asserts that the result is not null. That is the only reason this file includes unistd.h. The options test does the same with its own prefix, and the save-interrupt test uses getpid, fork, pipe and kill. I want one shared helper in base/test_support.h, called as test_support::MakeTempDir("barpost-ini"). It keeps the prefix and leaves the uniqueness and platform details to the helper. Copying an #ifdef into every fixture would repeat the same branch in each test.

The fixture then asserts that dir_ is not empty, so the helper has to signal failure with an empty path rather than throwing. TearDown still calls remove_all on dir_. The other test files move to the same helpers at the same time. One place to check is any expectation that hard-codes "/", as the options test does for g_sIniDir. I should also check that MakeTempDir returns a directory that already exists and is unique for each call.